The start-up cannot tell when loading the databases, the variable database or the tile sets has gone wrong, because these loaders report nothing back. A fatal load failure should end the start with a failure status, and a lesser failure should let the game continue.

Today the hooks LoadAllDatabases, ReloadVariableDb and LoadTilesets return void. The start-up calls them and carries on no matter what happened inside. The loaders already show their own messages, so what is missing is only a result the caller can act on. Returning a bool would not be enough, because there are two distinct outcomes: Fatal should end the start with a failure exit status, and Failed should let the game go on. So these hooks will return the DataLoadStatus from the data-file header, and their defaults will return Ok so that existing callers and tests keep their behaviour.

This test fixture's LoadAllDatabases lambdas currently return nothing. They need to return DataLoadStatus::Ok, and that includes the lambda in StartMarkAcrossAStartThatNeverFinished. The start-up code that calls these hooks also has to change to branch on the result, and that part still needs a look. New tests should pin down two things: Fatal makes RunGame return a non-zero status, and Failed lets the start continue.